The program pulls in std::filesystem only to carry path values and do a few small jobs: join names, add a temporary ending, find a file's folder, make folders, delete a file. On Windows that brings libstdc++'s whole locale machinery into the binary, about 800 KB that every start pages in. We want the same file behaviour, including GBK names and zip extraction into nested folders, without that weight.

Today the file-path helpers hand back std::filesystem::path. OpenGbkFile builds its path through PathFromGbk. The unzip code leans on the library directly: it joins parts with operator/, appends a temporary ending with +=, and calls parent_path, create_directories and remove. On Windows those paths drag in the locale machinery, which is where the start-up cost comes from. I will make paths plain strings of the system's characters: std::wstring on Windows, std::string elsewhere. The few operations then become small functions, with thin per-platform calls (stat, unlink, mkdir, getcwd on POSIX) underneath.

In this file I add the portable pieces. JoinPath adds one separator only when the folder does not already end in one. WithSuffix widens an ASCII ending char by char. ParentPath first drops trailing separators, then the last component. It keeps the separator when that separator is the root's, "/" or a drive's "C:\", so a file at the root gets a usable parent and not an empty string. On Windows both slashes count as separators. CreateFolders recurses upward. It only recurses when the parent is strictly shorter, so it cannot loop forever. After making the folder it accepts a failed make if the path is a folder by then, because another process may have created it in between.

The callers change with it: PendingFile, WriteEntry and ExtractArchive use these helpers, and the header drops <filesystem>. Tests should pin down ParentPath on "/", "a", "a/b/", "/x" and "C:\x"; JoinPath with an empty folder and with a trailing separator; and CreateFolders on a nested path where part of it already exists.